At the door, reception has no way to add a guest who is not on the list. Staff need to add such a guest from reception and mark them present straight away. The new entry must follow the same rules that saves and imports already enforce: how names and R.G. are stored and checked, how guests are numbered, and the list's size limit.

Today this header offers whole-operation entry points: ImportGuests and ImportSheet each take the Database and open and commit their own transaction. A door addition has a different shape. Reception probably needs to add the guest inside its own write transaction, alongside whatever else it records, so the new declaration takes a storage::Connection rather than a Database. It also raises Refusal instead of returning a Variant error. The function does not rebuild the rules. It reuses the import's guest template, the save's stored-form conversion and value checks, and the list's next number, the same as SetConvOrceve. It sets presence to "S" and QUANTIDADE to the number of people, and returns the number so reception can show it. I also add <string> to the header, because the header itself now uses std::string.

Tests should cover each case that refuses. These are a missing list, a full list (past kLastGuestNumber), an empty name, an over-long name, a name with a control character, and a name or R.G. already on the list. A blank R.G. should be stored as absent. The list's treatment should be copied onto the new guest. Separately, saves and imports now raise the list version, so stations reload the list.